pagello-render can turn a DOS spool file into a PDF, into PNGs or into JSON, but it cannot show the laid-out pages on screen. To see how a spool file will look before printing, I have to write a PDF and open it elsewhere, and I cannot print straight to a desktop printer from there. I want a `--preview` output mode that opens the same preview window the spooler uses and whose print button prints on the desktop's printers. It must still work with `--device` layouts. Run without a display, it should fail at once with a clear usage error instead of hanging.

Right now `run` builds the engine around a `NoPrintDialog` and one printer set, `layoutPrinters`. That is either a `PdfFilePrinter` for a described `--device` or `QtPrinters` for the default printer, and it sits inside `RoutedPrinters`. Each output mode then records pages and writes them out. Nothing interactive runs. The `Platform` the engine takes now also needs an `IApplication`, so this file has to supply one anyway. For the preview it has to be a real one: hints come from widget status tips, errors show in a message box, and dialogs run modally.

The preview needs two things the other modes never use. The first is a real print dialog, `QtPrintDialog`, which works on concrete `QtPrinters`. The second is desktop printers even when the layout is done against a described device. So the single `unique_ptr<IPrinters>` can't stay. I'll keep `desktopPrinters` as a `QtPrinters` and `devicePrinter` as a `PdfFilePrinter`, each built only when needed. Desktop printers are built when no device is given or the output is preview. The device printer is built whenever `--device` is present. `RoutedPrinters` starts on the device printer if there is one, otherwise on the desktop ones. Declaration order matters: the dialog refers to `desktopPrinters` and the engine refers to everything, so they come in that order and are destroyed in reverse.

With `--device` plus `--preview`, the pages are laid out for the described device. The print button should still reach a real printer, so just before calling `engine.Preview()` I route the printers to the desktop ones. For every other mode the routing stays as it is. `CreatePreviewForm` and `Preview` live with the window in the preview library, so this file includes `preview/PrevForm.h`.

The edge that worries me is having no display. The preview runs a modal loop, and under the offscreen platform nobody could ever close it, so the process would hang. I'll check `QGuiApplication::platformName()` for "offscreen" and throw a `UsageError` saying `--preview` needs a display. I do this after the input is read and before the fonts and printers are built. I'm inferring that the entry point falls back to the offscreen platform when `DISPLAY` is unset; that still needs a look. `QtApplication::showException` also does nothing unless the instance is a full `QApplication`, and widgets need one too. So I have to check that the entry point creates a `QApplication` and not just a `QGuiApplication` or core application. Otherwise the preview window will not work.

Argument parsing gets a new `Output::Preview`. `--preview` takes no inline value, like `--json`. The empty-target check in `setOutput` currently reads "anything but Json". With a second target-less mode that would wrongly demand a value, so I'll narrow it to Pdf and Png. The conflict message, the no-output message and the usage text all need to name `--preview`. The usage text should also say that it needs a display and prints on the desktop's printers.

Tests should cover parsing: `--preview` is accepted on its own; it conflicts with `-o`, `--png` and `--json` and gets the updated message; `--preview=x` is rejected; and the missing-output error lists `--preview`. A test under the offscreen platform should show that `--preview` ends in the usage error rather than blocking. The other modes should behave as before with and without `--device`, which checks that the rewired printer setup did not change them.